The journal's text file cuts any field that is longer than its column. A long name or text in a left-aligned column comes out truncated to the column width. A number or amount that is too wide is kept whole, but then pushes the rest of its row out of line with the headings. The file should carry every field whole. Each column should be as wide as its widest content, whether that is a row cell, the heading or the sum row, so that everything stays aligned and the dashed rule matches the full width.

Today plain_textfil writes the journal as a plain program would: the title, a heading row, a dashed rule, the rows in invoice-number order, then the rule and a sum row. It sends the text out in pieces of 32 K characters. The widths come straight from def.kolumner, each column's bredd. Left-aligned cells go through left(bredd) before padding, so longer text is cut. Right-aligned cells use rightJustified, which does not cut, so an oversized number stays whole but shifts every following column on that line. The rule's length is computed from the same fixed widths.

The report writers are moving to a rule where a file never cuts a field and each column is widened to its longest cell. The headings and the sum row count toward that width. This function has to follow the same rule so the journal's text file keeps lining up with the other report output.

The difficulty is ordering. The function currently streams: it prepares the statement, and each row is formatted and written as soon as it is read. The heading row and the rule come out first, but with widened columns their layout depends on every row. So I read all rows into a list of cell lists first. I accumulate the three sums from columns 5 to 7 while reading, build the headings and the "Summa" row, and then compute the widths. Only then do I start writing. A second pass over the query would also work, but holding the rows is simpler, and the chunked writing stays as it is. The widening starts from each column's bredd and takes the max with the length of every cell, so a column never shrinks below its defined width.

Inside the row formatter, right-aligned cells pad to the widened width, and left-aligned cells just leftJustified to it without the left() cut. The trailing-blank trimming and the rule that keeps the sum label left-aligned in column 0 stay. The rule length becomes the sum of the widened widths plus separators. The sums list is now declared before the formatter lambda, which captures by reference, so I rename the lambda's bool parameter from summa to summarad. Otherwise it would shadow that list.

Some edge cases need care. A heading longer than its column widens it too, as does a sum amount. Sums can easily outgrow the width of any single row's amount, since they add up every row. The widening loop indexes cells by the number of columns in the definition. The row and sum lists hold 12 entries and the headings hold one per column, so this relies on the definition having at most 12 columns. That probably holds for the journal, but it is worth checking against the definition. An empty result gives widths from headings and the sum row alone, so the file is still well formed.

A test should pin down several things. A journal row whose text is longer than its column appears whole in the file. The following columns on that row, the heading row and the sum row all line up with it. The dashed rule is exactly as long as the widened line. Columns with no oversized content keep their defined width, and the sum label stays at the left.